When a user tab is opened for someone whose timeline returns no posts, the tab shows nothing useful. It should still name the user and show whether the account follows them, so an empty timeline doesn't leave the tab blank and uninformative.

The test fixture's init() registers fake responses for the endpoints a fresh account hits: list subscriptions, owned lists and saved searches. A user tab whose timeline answer contains no post of that user has no post to take the user's details from. So the tab probably has to name the user and look up whether the account follows them through a friendship query. If no response is registered for that query, tests that open such a tab would run into an unanswered request. That could make them fail or hang, depending on how FakeResponse handles missing routes, which still needs a look.

I'll register a default answer for GET /1/friendships/exists.json in init() returning JSON false, so by default "not following" is the baseline. I'll add a short comment saying why the endpoint is called. Individual tests can override it with true to pin down that the follow state reaches the tab. They should also check that the tab names the user when the answer is empty, and that no lookup happens when a post of the user is present.